The sheet reader child takes its limits as a fixed row of positional arguments, so any new limit (a cap on how far one part may unpack relative to its packed size, for instance) means reordering the command line on both sides and hoping they agree. The peak memory recorded for a reader run is also unreliable: it can reflect the larger program that started the child rather than the child itself. I want the limits passed in a form that tolerates additions and each value checked, and the child to report its own peak resident size with its answer.

Today the reader's main demands exactly ten arguments. It parses argv[3] through argv[9] with a small strtoll helper into the part, total, token, cells and file-byte limits, a CPU-second count and the memory size. The parent builds the same list and works out cpuSeconds itself as the larger of 1 and the timeout rounded up to whole seconds. Each new field in TSheetReadLimits, such as the ratio floor and maximum ratio I'm adding for .xlsx parts, would mean another position. Both sides would have to shift in step, with nothing to catch a mismatch except the count.

I'll switch to "name=value" arguments after the file path. The names and the encode and decode code live next to TSheetReadLimits, in the shared reading code, so parent and child use one table and cannot drift apart. The child loops over every argument after the path and falls back to the usage message on the first one that does not parse. Parsing rejects text without '=' or with nothing before it, a value that is not a number or is not positive, an unknown name, and a timeout past INT_MAX. Any limit left out keeps its default from the struct, which also makes a hand-run child easier. The child now gets the timeout in milliseconds and works out the CPU seconds by rounding up. A zero timeout can no longer arrive because the parser refuses non-positive values, so the max-with-1 guard the parent needed has no counterpart here. The soft limit stays at those seconds and the hard limit one more, so SIGXCPU still ends it. I'll let the limit helper take separate soft and hard values so the CPU call goes through it too, and the core and address-space calls just pass the same value twice. The ORV_ASAN exception for address space stays.

For memory I'll make the child read VmHWM from /proc/self/status just before writing its answer. getrusage is the wrong source: the comment I'm writing notes it would report the starting program's size while that was larger. The answer stream gains a qint64 after the sheet name. If /proc cannot be opened or the line is missing, the child sends -1. The parent keeps whatever peakKb it had and only overwrites it with a positive value. A child that crashes before answering still leaves the old figure, which the TSheetReaderRun comment should say.

The stream layout changes without a new magic number. That is acceptable only because parent and child ship together and the parent already requires ds.atEnd(), so an old child's shorter answer fails rather than being misread. Still, both sides need to change at once. The cstdlib include goes with the removed helper.

The VmHWM line looks like a label, spaces, a number and "kB". After the six-character label I trim and take the first space-separated field. If the format were ever different, toLongLong would yield 0, and the parent's check for a positive value would ignore it.

A test should round-trip limitArguments through parseLimitArgument and get back every field including timeoutMs. It should check that unknown names, missing '=', zero, negative and non-numeric values, and an oversized timeout are refused. Running the child with no limits should work on defaults, and a run that answers should report a positive peakKb.